Everything in the player (playback settings, session, settings model, platform modes) sits in one flat `sonfara` namespace, so it is hard to tell which layer a type belongs to. Each layer should have its own nested namespace, and cross-layer references should name the layer they use.

This header defines `PlaybackSettings` and `kEndlessLoops` directly in `sonfara`. It refers to the repeat mode as `sonfara::RepeatMode`, which comes from the platform modes header. The session and settings headers are moving into `sonfara::session` and `sonfara::settings`, and `RepeatMode` is moving into `sonfara::platform`. So this file needs a home of its own, and `sequencer` fits what it describes: the timer period, loop counts, SysEx and bank-select sending. I am opening `sonfara::sequencer` and closing it with a matching comment. I am also spelling the field's type and default as `sonfara::platform::RepeatMode` with `kList`. I could use a using-declaration instead, but the other files qualify with the layer name, and I want the origin to stay visible.

The defaults and the defaulted `operator==` stay as they are. Code that reads `PlaybackSettings` or `kEndlessLoops` through the old name will stop compiling, so I still need to check the callers and qualify them as well. The real test is a clean build. The existing comparisons of settings and repeat modes should pass unchanged.